Creating or attaching a J1939 controller application can accept the wrong answer from the platform. Replies to CA-list requests carry no request identifier. A list that arrives late for an earlier, timed-out creation can wake the next caller, which then judges whatever stored list happens to be there. The 500 ms limit also does not cover the time spent waiting behind another creation. On the listener thread, a blocked creation sleeps out the full limit. Creations should only accept a list that really answers them, should be bounded as a whole, and should fail at once when they cannot proceed.

Right now J1939CreateCA takes a CreationTurn, which blocks for as long as needed on ordinary threads and is only tried on the listener thread. It checks PlatformConnected and sends the interface-manager and create requests. It then resets CAListEvent, sends GetCurrentCAList and waits up to kCAListWaitMs. Once woken, it does not look at the reply that woke it. It asks the stored lists through J1939QueryPlatformCAList, or J1939QueryPlatformStaticCAList for an attach. On its side, J1939HandleCAList sets CAListEvent for every reply, including a malformed one and one whose list could not be built because memory ran out.

That design has three gaps. First, the event says only that some list came. A reply meant for an earlier creation that gave up can arrive after this creation's Reset, and it wakes this waiter early. The stored list is then judged before this caller's own list exists, so the call fails with kUnexpectedReply although the platform would have created the CA. Second, the wait for the turn has no bound, so a caller queued behind a slow creation can wait far longer than the time-out it was promised. Third, when the turn is not held on the listener thread, the code blocks that thread on an event that is never set, for the full limit, just to return kTimedOut.

I want each reply to be judged on its own content rather than through a shared flag and a shared list. I'll use a RequestExchange<CAListReply>, the same kind of exchange VirtualEEPROM now uses. Its turn and its wait both take one deadline, computed once from kCAListWaitMs, so queueing counts against the time-out. A CAListReply carries StaticList and a shared pointer to the parsed list. The creation passes a predicate to Await, and replies that fail it are passed over instead of ending the wait. A creation wants a non-static list that Holds its bus and address. An attach wants a static list, and it takes the address of the first configured CA on its bus from that reply, not from the stored list. Timing alone cannot tell a stale list from a fresh one, but content can. A late list that lacks this CA simply does not count.

The listener-thread case becomes a turn taken with OnListenerThread(). Without the turn, the exchange sends nothing and fails at once instead of sleeping. The helper moves out of the J1939 code into a general OnListenerThread, since the exchange is not J1939-specific. The explicit PlatformConnected checks go away. I expect Await, which is given Sink(), to cover a lost connection, but that still needs a look. The -ENOMEM results of the three writes must still become kOutOfMemory without any waiting, so the writes move into the send callback that Await runs.

In J1939HandleCAList, a malformed list now answers nothing. That is a list of odd length, or one with no data but a nonzero length. A bad_alloc also answers nothing, and the waiter times out instead of judging old data. An empty list is offered as a list without CAs, but it does not overwrite the stored list. For an attach, that ends in kUnexpectedReply. For a creation, it is passed over. The stored lists are still kept for the other queries. In the header, CAListEvent and the turn members are replaced by the exchange.

Tests should check several things. A late reply for a previous creation must not answer the next one, which should succeed on its own list. Time spent queued behind another creation must count toward the limit. On the listener thread while another creation waits, the call must fail immediately with no requests sent. A malformed reply or an allocation failure must not release the waiter. An attach must use the bus's address from the static reply, and an empty static list must give kUnexpectedReply. Every -ENOMEM write must still return kOutOfMemory at once.